"Save current state..." in the standalone program needs to work properly where no desktop dialog program answers and the framework's own file box opens instead. Today that box only opens for loading. When saving over a file that already exists, the box must ask first, with the keyboard on "Cancel", so that pressing Return twice replaces nothing. A dangling link must be treated like an existing file. A path whose names are not UTF-8 must never be handed on as a different file, in either the load box or the save box.

Today `OpenFileBox::launch` always calls `launchAsync` with `openMode | canSelectFiles`. Every box the program opens through it is therefore a load box. The test fixture's `launch` mirrors this: it builds a chooser titled "Load a saved state" and hands it to `OpenFileBox::launch`. The existing tests check three things in that load box: what its list shows, the note about what it leaves out, and that a typed name survives a late listing. "Save current state..." cannot go through this path and get a save box, and nothing pins down how the framework's box behaves when saving.

I want `launch` to take its mode from the caller and pass it straight to `launchAsync`, instead of adding a second save-only entry point that would duplicate the placement logic after the launch. Callers then say what they mean. `SampleDropComponent::openChooser` spells out `openMode | canSelectFiles`, and the saved-state window can ask for `saveMode | canSelectFiles | warnAboutOverwriting`. In the test fixture I give `launch` a default of the load mode, so the existing tests read as before. The fixture picks its title from the save bit.

The save box should ask before it overwrites. With `warnAboutOverwriting` the framework raises its own question, which the test expects to be an `AlertWindow` named "File already exists". The risk is the keyboard. If the user presses Return in the field and then Return again, and focus sits on "Overwrite", the state file is replaced without a deliberate choice. So the test waits for a focused `Button` inside the question and requires its text to be "Cancel". It then runs several key sequences:
- Return alone replaces nothing.
- Escape replaces nothing.
- Tab, Tab, Space comes back round and replaces nothing.
- Only Tab then Return, or Tab then Space, moves the ring to "Overwrite" and overwrites.

A link to nothing is an edge case. Depending on how existence is tested, such a link might look absent, and the box would write through it without asking. I add one to the folder and expect the same question for it. I still need to check that the framework really treats it as existing.

For the refusal paths, the test checks that the box is still the open modal box, that nothing finished, and then closes it and expects an empty `File`. For the overwrite paths, it expects the chosen file to be exactly the named one. A `SafePointer` guards the box, since the question sits over it and the box may go away.

The second concern is paths that are not UTF-8. The framework's string code steps over a lead byte such as `\xF0` together with whatever follows it, so a folder named `h\xF0` becomes a path that names something else. The box could then hand on a file the user never named. The program's own boxes avoid such folders through `FirstFolder`. A box opened there anyway must still refuse: it should stay open and say why, with a note containing "is not UTF-8", in both modes. The test creates such a folder plus a plain file `h` for the cut path to land on, types "n", and presses Return. It expects no result and the note, then closes the box and removes the folder with `rmdir`.

Both new tests save snapshots for inspection: one of the question and one of the refusing save box. These let me confirm by eye that the focus ring and the note look right, not just that the state behind them is correct.